When a script's float arithmetic overflows its type, the compiler quietly folds it into infinity. This happens with a constant too large for the Single or Double it is converted to, and with a constant expression whose result exceeds its type. At run time the same operation raises EOverflow. Scripts should get that overflow consistently, raised when the code runs, instead of carrying a silent infinity.

Today `convert` turns a float constant into the target float type at compile time. A Double literal too big for Single therefore becomes +Inf with no error. `foldBinary` does the same for real operations: it returns `constFloat(r, ...)` even when `r` came out infinite from finite operands. The run-time side now raises EOverflow through `checkedFloat`, `checkedExp` and `checkedPower`, so folding would bypass the check. I'd rather not report a compile-time error, because the overflow only matters if the code actually runs, and it should behave exactly like the unfolded path. So when `constFloat` would produce infinity, I decline to fold. In `convert` I move the constant into a register with `toReg` so the conversion is emitted as code. In `foldBinary` I return an empty `Operand{}`, which is how a result is marked as not folded.

Edge cases: an infinity that is already an operand is not an overflow, so both checks require finite inputs (`std::isfinite`). A tiny value underflowing to zero is not treated as overflow. Tests should pin down that Single(1e300) and MaxDouble*10 raise EOverflow at run time, not at compile time, and that an existing Inf passes through unchanged.